The test helper that exchanges a request and reply with the fake USB device reads exactly the expected reply length. Any extra bytes, such as a stale reply left over from before an open, never show up, so tests cannot catch them. The helper should return everything that arrived.

Right now `Exchange` writes the request, waits until `replyLength` bytes are available, and then reads into a buffer sized to exactly `replyLength`. Because `Read` can only fill the space it is given, any surplus bytes stay queued in the device. The reply the test checks then looks correct even when something unwanted arrived first or along with it. A leftover reply from before an open is the case I care about. The helper hides exactly the kind of bug tests should catch.

The fix is to give the read buffer extra room, `replyLength + fakeusb::kPacketSize`, and keep the existing resize to `got`, so callers see what actually arrived. One packet of slack seems right for a stray reply that fits in a packet. Reading in a loop until the device is empty would be more thorough, but it adds timing concerns. Tests comparing the reply should now fail if extra bytes appear. The comment needs to say why the buffer is larger.